While a synchronisation runs, the screen shows only the progress bars and the message. The user cannot tell which file is being fetched out of how many, how many bytes are done out of the total, or how long is left. We want a detail line under the message that shows these numbers and updates as the download goes on.

Today Queue reports progress only through callFunctionWithParam. It sends the single file percentage from downloadFileProgress and the overall percentage when settle ends a file. Nothing in it sums byte sizes or estimates time. I'll give Queue a separate detail signal that carries a window function name and a map: file, files, bytesDone, bytesTotal and timeLeft. I'm keeping this off callFunctionWithParam because the bridge signals' calls are their own contract and shouldn't grow new calls. The other class that forwards the synchronisation screen gets a matching detail signal, and whatever connects the two still needs a look.

The total is computed once, lazily, in process, by summing each entry's fileSize with negative sizes taken as zero. The time estimator starts from that total. Ended bytes grow whenever settle finishes a file. The current file's received bytes are capped at its fileSize, and done is capped at the total, so a server that sends more than it announced can't push bytes done past the total. clear has to reset the total to -1 and the ended bytes to 0. A test should check that the file index never goes past the file count, that bytes done stay within the total, and that nothing is emitted before the total is known.